Two test files each carry their own copy of a helper that gives a control's rectangle in its parent's client coordinates. One test file also builds a 32-bit DIB section, draws a caption into it and reads the pixels back. That largely duplicates how the shared test support already reads screen pixels. The duplication makes the pixel-reading rules easy to let drift between what is captured from the screen and what a test expects. The wanted outcome is that these helpers live once in the shared support code, with the same behaviour for every test.

Today `captureScreen` takes a RECT, creates a top-down 32-bit DIB section and a memory DC, and BitBlts the screen area into it. It then copies the pixels into `ScreenArea`, masking each with 0x00FFFFFF. Separately, `drawnCaption` in a test file repeats most of the bitmap setup and pixel reading by hand, only to draw text instead of copying the screen. If the two paths ever differ, for example in masking or row order, a comparison between a captured area and an expected drawing would fail for reasons unrelated to the tool.

I plan to split `captureScreen` into a general `drawnArea(SIZE, std::function<void(HDC)>)`. It keeps the width and height checks, the DIB and DC setup, the selection, the `GdiFlush` and the masked copy, and calls the supplied callback where the BitBlt used to be. `captureScreen` then computes the size from the RECT, opens a `win::WindowDc` for the screen and passes a lambda that does the BitBlt. Inside `drawnArea` I leave the source DC setup as it is, though a pure drawing has no use for it. I prefer a callback over giving `drawnCaption` its own copy of the setup, because one place then decides how pixels are read. The early return for a non-positive width or height still happens before anything is allocated.

`placeInParent` moves next to `windowText` with the same body: GetWindowRect followed by MapWindowPoints to the parent. The header gains both declarations and `<functional>`, and the two local copies go away. A test should check that a caption drawn through `drawnArea` matches a real control's capture within a pixel, and that `captureScreen` still returns masked pixels.